The line search calls the pixel run collector many times per picture: for the first probe at each point along a line, for the second probe, and for each follow step across parallel lines. Every call walks light runs pixel by pixel, so long light stretches are slow. The line search should reuse precomputed knowledge about where the dark pixels are. Results must stay identical to the plain walk.

Today NextCandidate, AlignSecondProbe and FollowParallelLines each prepare a RunScan and call RunCollect with just the scan and search.picture.image. Inside the collector, every element boundary comes from line.NextChange, which has no shortcut for finding the next dark pixel across a long light gap. That is where time goes, because probes mostly start on background. RunCollect now takes an optional DarkMap pointer. When it is non-null and the open element is light, the collector uses line.NextDark. The search already holds search.darkMap. It is probably built once per picture, so every call site here should pass &search.darkMap. I am not computing a map per scan, because that would cost more than it saves. The pointer stays optional so callers without a map still go through NextChange.

The map must describe the same image the scan reads. I still need to check that search.darkMap is rebuilt whenever search.picture changes. Dark elements still use NextChange, so only light runs change path. Status codes such as kRunLeftArea and kRunOk, the pixelLimit cap on the second scan, and the width and element counts must not change. The randomized test should call RunCollect with the map passed in about half of the calls and nullptr otherwise. It then checks that the status and element count, and whatever else the test compares, match PlainRunCollect across many pictures, areas and starts.